Bulk table building spends time making each record's block image through the data file's general image routine, even when the table is not encrypted and the record already fills its whole data block. In that case the image is just the record's leading bytes. Bulk loads and rewrites of such tables should take a direct copy path instead. Output must stay identical.

Today `Place` always calls `TDataFile::MakeRecordImage` with `min(tableRecordSize_, GetBlockDataSize())` bytes and writes into `records_->ImageRoom()`. When the table has no cipher and the record size is at least the block's data size, the image is exactly the record's first `GetBlockDataSize()` bytes: there is nothing to encrypt and no tail to clear. I decide this once in the `TBulkTableBuilder` constructor, right after `records_` is set up. I use `table.IsEncrypted()` and compare the record size with the block data size. I store the byte count in a new member `plainImageBytes_`, declared in the class header with a default of 0, meaning the fast path is off. `Place` then does a `memcpy` of that many bytes when the member is nonzero and otherwise keeps the existing `MakeRecordImage` call.

Deciding once in the constructor keeps a per-record branch down to a single integer test. Records smaller than a block keep the old path, because `MakeRecordImage` probably clears or pads the rest of the block. That assumption, and the claim that it does nothing else for unciphered full-block records, still needs checking in its body. A test should bulk-build an unencrypted table whose records fill or exceed a block, and one where they do not. It should also cover an encrypted table. Each resulting data file should match byte for byte what the general path produces.